Today every subsystem registers its windows with the window openers by hand. For each window it writes its own showModal and showModeless lambdas, and each one has to work out how to show a dialog versus a plain widget and how to wait until a modal window closes. That code is repeated and easy to get wrong. I want each subsystem to declare its windows in one table: id, how the window opens, its accessor and its unload. Modal and modeless showing should then behave the same for every window.

Right now WindowOpeners takes a WindowHooks per WindowId, and the registering code has to fill in showModal, showModeless and unload itself. showModal has to show the window and return only when it closes. For a QDialog that is just exec(), but a plain QWidget has no wait of its own. I'm moving that logic into one place, showModalWindow. A dialog goes through exec(). Any other widget is made ApplicationModal, shown, and then a local QEventLoop runs until the widget is destroyed or stops being visible. Closing without WA_DeleteOnClose only hides the window, so I also poll visibility every 50 ms. A QPointer guards the widget, because the poll may fire after deletion. If the widget is already hidden or gone right after show(), I skip exec() so the call never hangs. showModelessWindow shows the window, raises it and activates it.

registerWindows walks the table and builds the hooks from the Opens bitmask (Modal, Modeless, Both). It captures the touch accessor by value so the window loads lazily at open time, not at registration. The WindowId enum moves into its own header, and each subsystem's hand-written registration should probably switch to the table. Tests should check three things: a dialog returns after exec, a hidden plain widget ends the wait, and deleting the widget mid-wait returns cleanly.